Programs started through runProgram must get /dev/null as standard input and as standard output. An inherited terminal or pipe could make an installer step wait on the terminal or print into our own output. The current test checks only input, and only indirectly.

Today the only test of runProgram's input handling runs /bin/cat and expects exit status 0. It rests on the idea that cat would block on an inherited terminal or pipe. That proves little: under a harness with stdin already at EOF, or with /dev/null, cat exits at once anyway. Standard output is not checked at all, yet a child writing to our inherited stdout would land in the application's own output. I want both descriptors pinned to /dev/null, with standard error still captured as it already is.

The test should observe the descriptors directly. It runs /bin/sh -c and has it read /proc/$$/fd/0 and /proc/$$/fd/1 with readlink, then echoes both to stderr, which runProgram returns in standardError. I expect exit status 0 and exactly "/dev/null /dev/null\n". The shell must read its own descriptors through $$ rather than through a child command, because dash redirects descriptors while it runs a command. If runProgram does not yet redirect stdout, that part of the implementation has to change too.